If the serial line is lost while a request attempt is partway through a port call, the engine carries on with the request that the loss has already dropped. It keeps counting frames and setting deadlines, and it may write to a closed port. After a hang-up, the attempt has to stop, the engine has to end up idle with no reply timer running, and no callbacks may fire.

In sendAttempt I hold a const reference to m_current->request. Then I call m_port->discardInput(), setReceiveThreshold and write(), and after those I bump framesSent, decrement triesLeft and set the deadline on m_current. Any of those port calls can find the line gone and report the loss synchronously. That drops everything, so when the call returns, m_current may be null or may belong to a new request, and the reference I am holding dangles. HandleInput has the same exposure, since either readAll or discardInput can do the drop. It already captures a generation, so it only needs to compare that generation after the two calls.

In sendAttempt I will copy the Request by value so it no longer depends on m_current staying alive. I will also capture m_generation and re-check it, together with m_current, after discardInput and again after write. I prefer that over a bare null check, because a generation change also catches the case where the engine has moved on to a different request. The test should hang up inside the first discard, a retry's discard and a retry's write. It should then check the count of frames written, that nothing was written while the port was closed, that no callbacks ran, that the engine is not busy, that the reply timer is off and that portLost was emitted once.